When one bill in a freight print cannot be printed, either because its number is too long for its place on the form or because a database query fails, the whole job is thrown away: the preview and the file get nothing, not even the bills before it. Users want the bills before the failing one to go out, each whole. The error should say which bills were left out, from which bill on, and which column and text caused it. Printing with nothing selected should open and close an empty job and refresh the list, not fail outright.

Today both routines, ImprimeFreteCTRC_Tavorine and ImprimeFreteCTRC_Gundara, refuse an empty selection with "Nenhum frete selecionado." before a job opens, so an earlier record file is left as it was. For each bill, the per-item Imprime opens the rural-property query where needed and places the item directly on the real printer. A refusal is wrapped by Recusa as "Nenhum frete foi impresso. Frete N, campo X, valor ...". When anything fails, the job never reaches a device: no preview, no file, and Itens() stays empty. The cost is that one bad bill in a long selection blocks every good bill before it.

The difficulty is that a bill can fail halfway through its items. If I kept placing items straight onto the real job and stopped on error, the failing bill would leave a partial page behind. So I will build each bill's page first. A Le step reads every item into a plain placement (line, column, alignment, size, text), opening the rural property as it goes. Each placement is then tried on a separate trial printer, set up by a shared Configura so it has the same lines per inch, font, line count and columns as the job. Only when the whole page passes do the placements go onto the real job. I considered undoing a bill's items on the real printer after a failure, but the printer probably has no way to take items back, so a trial page is the simpler guarantee that a failing bill reaches the job in no part. Reading the text once into the placement also lets Recusa take that text as an argument instead of reading it from the bill a second time.

On any error, whether an ERDprintError from the layout or a database exception such as the ORA-00942 from a missing table, the job must still be closed and sent with the pages it has, the list refreshed, and the error rethrown. The layout message becomes "Os fretes a partir do N não foram impressos. Frete N, campo ..., valor ...", because now only that bill and the ones after it are missing. An empty selection follows the same path: open, no pages, close. The record file is then written empty and the list is refreshed.

There are edge cases. If the first bill fails, the job closes with zero pages and the file exists but is empty. The preview should open once, with one page, for the failing case on the preview destination. For the Registro destination, the file must equal the record of printing the first bill alone.

Other code that relied on the old refusal has to change. The host script's Print step used to count on the library to refuse an empty selection. Now it must check SelectedRows itself and fail with "no bill is selected (step select=)", since a script that prints means some bills. The host test gains a case where a job stops at bill 5352 and its record matches printing 5351 alone.

The tests should pin down the page count, the record matching a lone first bill, and the preview page counts. To show the list really was refreshed and not just left alone, they should also flip cbCancelados before the print and check the row count that follows from it, 10 or 9. The old tests asserting "nothing sent" get rewritten, and a helper that extracts one page's lines from an expected record lets the database-error test compare against page 1 of the two-bill record.